The editor cannot start the simulator when its working folders are the user's own and not the install location. It looks for zelsim in the wrong place and the simulator link never comes up. The editor should launch the simulator that ships beside it, wherever the user's working folders are.

SimulatorDevicePath starts a QProcess that runs zelsim with --link and the simulator link path. It sets PR_SET_PDEATHSIG so the simulator dies with the editor, then reads the pseudo-terminal path from the first output line. Right now the executable path comes from InstallPath("\\zelsim"). That ties the lookup to whatever install path resolves to. When the working folders are the user's, that path probably no longer points at the program directory, so the start fails and the read loop just times out after kSimulatorStartMs.

The simulator is a program that ships next to the editor binary, so I resolve it with JoinPath(ProgramFolder(), "zelsim"). That also drops the odd backslash prefix. I still need to check whether InstallPath has other callers that depend on the old meaning, and I need to confirm that ProgramFolder returns the directory of the running executable. A test should set the user working folders apart from the program folder and check that the simulator still launches and reports its device path.